The oscillator measurement reports an offset from nominal whenever enough carriers agree on one, even when that offset is small enough to come from the carriers' own scatter, or when applying it makes fewer of the report's carriers match the list than applying no offset at all. A spurious few-kHz offset then shifts every found carrier and can turn good matches into misses or extras. An offset should be reported only when it stands clearly above the noise of the agreeing carriers and does not lose matches against the list. Otherwise the oscillator should read as nominal.

Right now agreed_offset takes the votes that agree, sorts them, drops a quarter from each end and returns the truncated mean with the count of agreeing carriers. measure_oscillators then accepts that mean as offset_khz, rounded by to_step, whenever at least fewest_measuring_carriers agree. Nothing asks whether the mean is distinguishable from zero. A handful of carriers each a few kHz off in different directions can still produce a non-zero mean that gets reported as a real LO drift.

I see two separate guards. The first is statistical and belongs inside agreed_offset. I take the spread of all agreeing offsets about that mean, divide the root-mean-square by the square root of the count to get a standard error, and return zero when the absolute mean is within three standard errors. The count still comes back unchanged, so the "from N carriers" text still reports it. The second guard is empirical and belongs in measure_oscillators. It takes an offset only if shifting each carrier's downlink by it matches no fewer listed transponders than shifting by zero. I count matches the same way placement does, searching list.within across offset_search_khz and then applying within_tolerance with the listed symbol rate as the allowance. An offset that lowers the match count is worse than nominal, however well it agrees internally. I keep both guards rather than picking one. The spread test handles noise even when the list is sparse, and the count test catches a tight but wrong cluster. The count comparison runs only when the offset is non-zero, so it costs nothing in the nominal case. Ties keep the offset.

Reports that used to pick up small offsets will now say nominal. Expected outputs elsewhere probably shift, including summary lines and verdicts, and need checking. Tests should cover three cases. A scattered set whose mean falls within three standard errors should give zero. A tight cluster clearly off zero should keep its offset. An offset that costs list matches should be reset to zero.